This file puts single-line conditionals and a one-line function body on the same line as their condition or signature. That is the pattern in OwnedByUs, the early returns in the TraceFile constructor, and the guard in Printf. The rest of the project wants each controlled statement on its own line, so that formatter output stays stable and diffs stay readable. The behaviour must not change.

This is a layout change only. OwnedByUs currently returns its uid comparison on the same line as the signature. The TraceFile constructor has a chain of guards of the form "if (...) return;", covering TraceEnabled, the open result, the fstat/S_ISREG/uid check, the truncate, and fdopen. Printf opens with the same kind of guard on file_. I plan to break each of these so the body or the return sits on its own indented line, leaving conditions, operands and order untouched.

Conditions are where a reformat can go wrong. I need to keep every operator and operand as it is, including the `!= 0` checks, `st.st_uid != ::geteuid()`, and the `mode == Truncate` short-circuit in front of ftruncate. I also keep the existing comment above the fstat check in its place. I am not adding braces, because the other lines here don't use them. Other files may need the same treatment, probably driven by a formatter config that forbids short ifs and short functions on one line. I'd check whether that config exists or needs adjusting. No new test is needed. The existing tracing tests, if any, should pass unchanged. Rebuilding and confirming the compiled output behaves the same is enough.